The plane lookup for a new triangle sometimes misses an existing plane that the triangle lies within the epsilon of. This happens mainly with thin or sliver triangles, whose normal can be tilted well away from the matching plane's. When the lookup misses, a duplicate plane is created instead of the existing one being reused. The search radius around the triangle's normal should be a bound that really holds, so that every plane passing the per-point epsilon check is considered. It should also allow for stored normals that are not exactly unit length.

In mfFindPlane the candidate planes are gathered by looking around the triangle's normal within a radius. The radius is then clamped to 8. Today it is 2 * slack * edges / area2 * 1.01 plus a bare 1e-4. Here edges is the root of the summed squared lengths of the two edges from p1, and slack already includes 2 * PLANE_TRI_EPSILON. This only estimates the in-plane part of the difference between the normals, and only loosely. It ignores that a tilted unit normal also falls short of 1 along the triangle's normal. That shortfall is about the square of the tilt, and it matters exactly when the tilt is large, as with slivers. The 1e-4 is also a magic number with no stated link to how far normals may be from unit length.

I am rederiving the bound properly. Each edge lies within slack of the plane, so the in-plane component of the normal is at most slack times the sum of the edge lengths over the doubled area. I call that tilt and use the plain sum |e| + |f| instead of the root-sum-square. The component along the normal is short of 1 by at most tilt squared, so the distance between the normals is bounded by tilt + tilt². I keep the 1.01 factor and the clamp at 8. I replace the 1e-4 with UNIT_LENGTH2_EPSILON, so the slack for non-unit normals shares its tolerance with the rest of the code; I should check that constant is visible here. The comment above the computation needs to describe the two-part bound. The distance window below is derived from radius and should still follow; I will recheck that its reasoning still holds.

A test should build a thin triangle that lies within PLANE_TRI_EPSILON of an existing plane whose normal is noticeably tilted from the triangle's, and assert that the existing plane is returned. A second test should do the same far from the origin.